Every endpoint file in the hub repeats the same registration boilerplate: build an api at a path, attach handlers, and register it on the mux. One file even keeps its own private helper for this. Endpoints should be declared in one short, uniform way, so the pattern lives in one place and new endpoints stay consistent.

Right now each register function, including the two in the UI data file, spells out restiva::Register(restiva::api::New(path)->WithHandlers(h), {&mux}). The UI node endpoints already wrap this in a file-local serve taking a single HandlerPtr. That wrapper is the right idea but it sits in the wrong place, and it only takes one handler. I'll put a shared Serve in the kit header, which already holds what endpoints share, and delete the local copy. Serve is variadic and forwards into WithHandlers, so an endpoint with several methods still fits. I'll also add an overload that registers an already-built APIPtr.

kit.h needs the mux header and <utility>. Files that use Serve but don't include kit.h yet, such as the masterkey, version and models files, have to include it. The UI data file probably already includes it, but I should check. Behavior shouldn't change: the same paths and the same handlers end up on the mux. A test should confirm that each route still resolves and that a multi-handler call registers every method.